Two things go wrong in the auto-complete box. First, in Xamarin mode, a delegate's filtering callback can filter with the box's own header-field filter and return true. The rows it produced are then thrown away and the drop-down shows the old candidates. Second, in full-screen drop-down mode, the table is sized to the whole screen. It runs past the bottom of the popup, which sits below the status bar, so the last rows can't be reached, and a layout pass puts it back at screen size. The delegate's filtered rows should stand, and the full-screen table should fit inside its popup.

In `performFiltering` I hand the delegate's filtering arguments the current `temporaryItemSource()`, call `filtering`, and, if it returns true, always call `setTemporaryItemSource` with whatever `_filteringArgs->itemSource()` holds. A binding-layer delegate (the Xamarin case) doesn't touch the arguments. It calls `box->headerTextField()->autoComplete(box, filter)`, which probably sets a fresh temporary item source on the box. My unconditional write then puts the old list back, because the arguments still point at what I handed over. So the delegate's filtered rows are lost.

The fix is to compare. I keep the pointer I handed over, and after the callback I replace the box's list only if the arguments now hold a different list (or nil, which becomes an empty array). If the pointer is unchanged, the box keeps its own list. That list is either the one I handed over, possibly edited in place, or whatever the delegate gave the box directly. I prefer this to dropping the write altogether, because an application that sets a new list in the arguments must still be honoured. I also prefer it to having the header field write into the arguments, which would tie that path to the filtering event.

The full-screen problem has two sources. `changeTableViewHeightWithNumberOfRows`, when `dropDownMode() != 0`, sets the table to the screen bounds. Separately, `layoutSubviews` sets `_dropdownView` to the screen bounds on every pass. The popup (`dropDownBackView`) sits below the status bar, so a screen-high table overruns it. I want the table to take the back view's bounds inset by `KivoDropDown::DropDownViewInset` on each side. Until the back view has non-empty bounds, the screen rect is the only sensible fallback. `dropDownHeight` stays the screen height in that mode. When the height changes and the popup is open with a root view, `updateFrame` places it again, so it keeps to the screen. `layoutSubviews` should call `changeTableViewHeightWithNumberOfRows` with the item count instead of writing a frame, so the sizing lives in one place and a later layout doesn't undo it. The non-full-screen branch keeps its existing behaviour: height from `getTableViewHeight`, with x, y and width unchanged.

One edge to watch is the row count passed from `layoutSubviews`. It dereferences `_dropdownView->itemsSource()`, so I should make sure that is non-null by the time layout runs. Another is the early return when the height is unchanged. In full-screen mode the frame is set before that check, so repeated passes still produce the inset frame.

For tests, the Xamarin case needs items where case folding alone matters. With "Élan", "elk" and "Bell", typing "e" should leave "elk" and "Bell", because accents count in that filter. The custom-view callback should be asked for indices 1 and 2, the item indices rather than the row indices. A view without a size should be laid out like the built-in label, and a sized view should be offset by the cell's margin. For full screen, I set a 20-point status bar and check three things: the popup frame starts at y 20, the drop-down height equals the screen height, and the table is the popup inset by 5 on every side. That last check runs before and after a forced layout pass to prove layout doesn't restore the screen size.

While I'm in the suite, I'll tighten the value-selection test. A second item sharing Banana's id should be the one that is selected, at index 6 with text "Lime". Clearing the selection should still leave both the value and the index empty, and must not select the item without an id.